When a fetch job finishes but its output file (daily, finance, history, or code list) cannot be written, nothing says so. The job looks like it succeeded. The command line needs to report why a job ended without writing its file, so scripted runs can detect and explain the failure.

Right now DoSave calls currentFetchData->Save and discards the result. The finance, KDT and list progress handlers do the same with their own Save calls. A failed write therefore looks the same as a successful one, and the command-line front end has nothing to report. I'll keep one failure string on the window. Each save site fills it with a short reason when its save reports failure, and a read-only accessor exposes it. BeginJob clears it so a reason never carries over from an earlier job. The window itself stays silent, because this is meant for the command line. I'm using a string rather than a bool because the reasons differ. The KDT save distinguishes a negative count (write error) from zero rows (the service returned nothing). The list save's message depends on whether only added codes were requested.

Each save function has its own convention: bool for Save and SaveFinanceData, row count for KDT, nonzero-is-error for the list. I need to confirm those conventions before relying on them. Tests should check that a failed write sets the expected message, that a successful job leaves the string empty, and that starting a new job clears a previous failure.